Splitting a command's argument list by commas fails the whole line when a single-quoted word is left unclosed, as in "A,'xx". This is inconsistent with double quotes, where an unclosed quote is already treated as an ordinary character. An unclosed single quote should likewise be an ordinary character. The words still split at commas, and the command that reads the odd word is the one to reject it. One stray quote should not make the whole line unparseable.

Right now the splitter treats an opening single quote as the start of a quoted span and expects a closing quote. If none comes before the end of the string, the split fails outright. The test table currently pins that failure with "A,'xx" returning false and zero words. Double quotes already behave more leniently: the existing comment says an unclosed double quote is an ordinary character. The rest of the single-quote rules in the table stay as they are. Quotes may sit mid-word ("A,'x'y,z"), a quote opened inside a word is not special ("A,b'c,d'"), and a closed quote protects its commas ("A,'x,y',B"). So I want the splitter to check whether a matching quote exists before it commits to a quoted span. If there is none, the quote counts as a plain character and commas after it separate again. The other route would be to keep failing here and push the error out to every caller. That contradicts the double-quote rule, and it puts the refusal in the splitter, when the command that reads the word is the natural place for it.

In the tests, "A,'xx" should give "A" and "'xx" (two words), and "A,'x,y" should give "A", "'x" and "y" (three words). The second case shows that the comma after an unclosed quote still splits. The quote character stays in the word, so commands can recognise it and refuse it. The bracket failures ("A,[1,2", "A[1,2", "A,[1,2]x") and the trailing-blank case must keep failing. I still need to check that the lead-byte handling is untouched by the lookahead. The lookahead should step over multibyte trails the same way the main scan does, so that a trail byte is never taken for a closing quote.